When the certificate trust sheet is taller than its content needs, the spare height spreads out between the headline, explanation and form, so the text looks loose. The text should stay together at the top, with leftover room above the buttons. The session window's security wiring should be tidied at the same time.

In connectDocument, the statusTextChanged connection from document->security() to showSecurityStatus is split over two lines, though it fits on one. I am joining it. The signal, the slot and the receiver all stay the same, so this is layout only. The certificateNeedsTrust connection to askToTrustCertificate stays wrapped, probably because it is longer. A test here only needs to confirm that a status text change still reaches showSecurityStatus. That is the same check as before, since nothing behaves differently.

The visible problem is in the sheet's vertical layout. When the sheet is taller than it needs to be, the spare height is handed out between the headline, the explanation, the form and the buttons. I will add a stretch right before the buttons layout so that all the leftover room lands there. I could instead set top alignment or fixed vertical size policies on each label. That is more fragile when the wrapped text changes height, so I prefer the stretch. A test should make the sheet taller than its contents and check two things: the gaps between the text rows stay the same, and the buttons sit at the bottom. It should also check that setMinimumWidth still applies.